The restaurant screens, such as the add-restaurant picker, reach the app delegate in the shell just to read shared state: the current city, the catalogue database, the user database and the refresh flag. That ties feature code to the shell layer. These screens should read that shared state from a base-level place that does not depend on the shell.

Right now AddRestaurantViewController includes the shell's RazozAppDelegate header. It calls RazozAppDelegate::shared() in two places. In loadView it reads currentCity to seed the "全部地区" entry and uses db to fill the district list. In pickerViewDidSelectRow it uses db to look up areas through TbLocationDao. It never uses anything delegate-specific, only the shared fields. Other feature files do the same thing: the city DAO, the follow-status DAO, the posting code, the discount and dish screens, and the city picker, which writes currentCity and currentCityName.

My fix is to move reads to a base-level AppState::shared() that exposes the same fields. Every call site then keeps its shape, a pointer with a null check followed by a member access, and I only swap the include and the type name. The null checks stay, because the shared instance may still be missing. I should check that AppState also carries loginFromCtl, reflashCity and userDb, since other callers use them. A test should cover two cases. With a populated db, loadView and selecting a district should still fill the district and area lists. With no shared instance, both lists should fall back to just the "全部" entries.